Refactorising the auxin transport line systems is slow. Whenever the transport coefficients change, the next step rebuilds the column and row sweeps on a single thread, while the solve itself runs on all transport threads. With tissue changing often, this setup cost matters. I want the refactorisation to use the same threads as the solve and to read the grid in cache-friendly order, with results identical to today's. A non-exact diffusion weight must still stop the program with an error. The transport benchmark should also be able to time steps that refactorise every time.

Today `UpdateAuxin` calls `PrepareSweep` once for the column sweep and once for the row sweep whenever `transportCoefficientsVersion` moves. For each group of `LANES` lines, `PrepareSweep` first scans every line from both ends to find its non-outside extent. For the row sweep that scan reads `Tc[k][line]`, striding across the grid. It then runs a scalar elimination per lane into ten temporary vectors, transposes them into `vd` values, and pushes them into static packed vectors. Only once everything is built does it call `Reserve` and `memcpy` the result into the sweep. All of this is serial. The membrane entries are packed tightly, only at flagged positions, so a group's `moff` depends on how many flagged positions came before it. That dependency is what keeps it serial.

First I compute the extents of every column and row in one pass over `Tc`, walking each column in row order. Planning a sweep then only needs those extents to set each group's `lo`, `hi` and `off`. I give each group membrane room equal to its own span and set `moff` to `off`, then reserve `positions` entries for both arrays. That wastes some memory, but it makes every group's output independent of the others, so the groups can be filled in place by different threads without packing and copying. I need to check that the solver only reaches the membrane entries through `g.moff` and the per-position `mflag` count, and never assumes they are packed across groups.

The fill becomes one vectorised elimination step per position for all lanes at once. Tissue type changes from point to point, so I choose the coefficient pointers without branches. An outside point or a padding lane reads a static zero row. A cytoplasm point reads zero membrane coefficients. Padding lanes clamp their indices to 0, so the unused pointers still point into the arrays. `Select` on the outside mask then restores today's values: a and c zero, b one, `Ku` set to the -1 mark. The membrane triple is written at every position but advances only when the position is flagged. The write therefore stays inside the group's reserved room, and unflagged entries are simply overwritten. In the row sweep, a thread's groups advance together column by column, so each column of `Tc`, `Eff`, `Inf` and the aux arrays is read in row order rather than across the grid.

For work division I reuse `SplitWork` on both sweeps before filling, and run the fill through the existing pool. `PlanGroups` still zeroes `nthreads_split`, and `SplitWork` probably sets it again straight away, so later split checks should see a current split. I will confirm that. The check that `Ku` and `Kd` are exact in floats now runs per thread and ends in one atomic flag. The process exits with a generic message, since the offending value is no longer passed back from the worker. The per-thread row state uses a `thread_local` vector to avoid allocating each time.

The arithmetic must stay bit-identical. The vector expressions keep the scalar order: -K - h·N, 1 + Kn + Kp - h·(Sn + Sp), m = a/bprev, bp = b - cprev·m. Outside values match the old ones, and groups that are entirely outside are still skipped.

A test should compare `m`, `bp`, `cc`, `pd`, `Kud`, `mflag` and the flagged membrane entries bitwise against the serial build, for both the initial plant and the full-height root, at several thread counts. It should also compare the solved auxin. In the benchmark I add a `refactorise` argument that calls `TransportCoefficientsChanged` before each production step, so the setup cost can be timed.